In the song preview, the position slider means nothing until Play is pressed. Selecting a song resets it to zero, and its range is only set once a player is opened, so I cannot choose where playback starts. Changing the SoundFont while a song plays also stops it and loses the place; I have to press Play again and find my spot. I want the slider to show the selected song's length before any playback and to set where Play begins. Every setting that changes what Convert writes should be heard at once, from where the song was. That includes a new SoundFont.

Today `SongPreview::OnPlay` does everything lazily. When there is no `m_song`, it opens a `PreviewPlayer`, applies the tuning and A/B choice, sets the slider's range from `songFrames()`, and then seeks to the slider's value. `SourceChanged` pauses and drops the player on any change of song or SoundFont, and forces the slider back to zero. So before the first Play the slider has no real range. After a SoundFont change the song is silent and the position is gone. Tuning edits already go through `TuningChanged`, which crossfades at the same position, but nothing pins down that every field that feeds Convert reaches it while playing.

For the length, I don't want to open a full player on selection. That resolves and loads the SoundFont, which is wasted work before anyone presses Play. Instead I'll add a song-only query next to `PreviewPlayer`. It loads the song as a conversion does and returns its frame count. I'll factor the lambda and the `MixLengthOf` step into shared helpers used by both this query and `OpenWith`. That way the slider's maximum from the query is exactly what `songFrames()` later gives, and the two numbers cannot drift apart. The query uses a silent reporter, because an unreadable song should only complain when Play actually opens it.

In `SongPreview` I'll pull the opening into an `OpenSong(frame)` helper, with `SliderFrame()` and `ShowLength()` beside it, so that Play and the SoundFont path share one route. `SourceChanged` has to tell apart a different song from the same song with a different font. So I'll remember the last song and font paths and return early when neither changed. A new SoundFont needs a player of its own, since the font is bound at open time; a tuning-style swap on the existing player won't do. So when the song is the same and was playing, I capture its position, reset, reopen at that frame, make it heard and play. One edge is the line edit: every keystroke of a path being typed triggers a change. I'll only reopen when the text is empty (the default font) or names an existing file. Otherwise the song stays stopped until a usable name appears.

A different song still stops what played. It now shows the new song's length from the query instead of zeroing the slider blindly. The header comment on `SourceChanged` needs rewording to match. The slider should be disabled with no song and enabled once one is selected; `UpdateButtons` probably needs a look to make sure of that.

The test builds a twenty-second held note and a second tone font. First it checks that the slider is disabled with no song and enabled after `OpenSongs`, with a maximum of at least the song's length in slider steps. Then it sets the slider to a quarter and presses Play. It asserts that the maximum matches `songFrames()` and that the player starts exactly at the slider's frame.

Next the test walks through the A offset, A4, tonic, adaptive, a part's tuning, and ignoring the song's own tuning. For each one it waits until playback is past the last switch, applies the change, and expects a new switch at or after the position asked, still playing. Finally it sets the font field to the new file and expects a different player, at the very frame reached, playing. The test relies on the widgets' object names and the player's switch-frame accessor.